Guide frames, focus frames and guide training all read the camera window into the same buffer that holds the loaded or captured picture. Running training or guiding therefore wipes out the user's picture: when it ends, the window shows leftover guide data instead of the image they were working on. The small guide and focus frames should stay separate from the full picture. Training should measure the star in the guide frame it just took. Once training finishes, the picture should come back on screen exactly as it was.

Today the camera window is read into image_int, the same plane that holds the full picture. GuideTelescope first calls image.point_at(image_int) and then ZR_camera_guide, and that read overwrites the picture. training_step centres on the star through whatever fredptr its caller hands down, so it silently relies on that pointer aliasing the plane the guide read just filled. So the cause is one shared buffer. The picture gets overwritten, and the star measurement only works because of that overlap.

I am giving the window its own plane, window_int. The guide, focus and self-guide reads and their stretch go there. The binned and full readouts go into a separate readout_int, which is copied into image_int only when a frame is committed. With that split, GuideTelescope has no reason to re-point image, and training_step should call find_centre on window_int directly instead of going through fredptr. If I kept the parameter, a caller could pass the picture plane, which no longer holds the guide frame, and the fit would run on the wrong data. run_training still takes fredptr for now; it just stops passing it into training_step. The other guiding paths (new_reference, CmStartGuide, SelfGuide) switch from image.fred3 to window_int the same way. The test helper that fills the planes has to fill window_int as well, and the focus BMP test now writes its source into window_int.

At the end of do_CmTrainGuide, `training` is reset to 0 together with guiding and tracking. So I capture it first, and call image_prepare() only when it was set, which is when guide frames had been on display. A test should pin down three things: image_int is untouched after a training run, the star is measured from window_int, and the picture is redrawn afterwards.